Today every write from the P1 inverter parameter page goes out the moment it is triggered. This covers Set all pars, the GFCI, ISO and island switches, the self-test and clear-kWh commands. Nobody can see beforehand which registers or indexes will be written, what each word means, or whether a command cannot be undone. The page should offer a reviewable plan first. That plan names the action and each word's address, value and setting, shows settings as readable text, and marks irreversible commands. The user can then send it or drop it. Dropping it leaves the page and switches as the inverter has them. The page should also accept a write built from a set of saved words.

Right now `SetAllParameters`, `WriteSwitch`, `StartSelfTest` and `StartClearEnergy` each check `NotReady`, build a `p1::WritePlan` and hand it straight to `Start`. `Start` stores the plan and calls `Begin`. The only description of a plan is `RequestTexts`, which gives one line per request, such as a register range or "GFCI switch". That is enough for a progress log but not for a confirmation screen: it carries no values, no setting names, and no link between a written index and the place the value is read back. The sibling pages, `CMInvP1` and `CMInvP2`, move to the same prepare-then-commit shape, so this page has to produce the shared description type rather than its own texts.

My plan is to split each action in two. A `Prepare` step does the checks and builds the `p1` plan, then describes it. The existing entry points become thin wrappers that prepare and send at once. I keep the per-request text in a single `RequestText` helper, so `RequestTexts` and the new description agree. The description has to work per word. For register numbering (`protocolType_ == 2`), the read and write addresses coincide. With index numbering, most settings are written at `writeIndex` and read at `index.first`, so I need a mapping back to the read address. `SettingAt`, `TextOfWords` and `WordsOfText` can then label a word and show it in the units the page uses.

Several words are not settings. The write-enable register and the one before it, and index 140 in index numbering, should be marked as control keys. The serial number goes out as three BCD words at 82 to 84 but is read at 1 to 3. The serial and the Modbus address count as identity rather than ordinary settings. The island switch is stored with opposite senses in the two numberings, and both the description and the text conversion have to respect that. Self-test and clear energy carry no words at all. They get a note and an irreversible flag, and `plan_` is cleared so a stale request list cannot leak into them.

Deferring the send moves two side effects. Today `WriteSwitch` sets `writeEnableSent_` as soon as the write is running. If a prepared plan is dropped, that flag would wrongly suppress the write-enable word next time, so it belongs in `Committed`. The switch checkbox has already flipped when the user clicked it. A refusal or a discard must flip it back so the box shows what the inverter holds.

I also want a way to drop edits: reload every editor from the read image. `LoadEditor` currently finishes the first cycle when `firstCycleDone_` is set, by calling `MarkEditorsLoaded`, `OperationDone` and `Transfer`. Reusing it for discard would then complete an operation spuriously. I will move that tail into `DecodeWord`, the only place that should trigger it. `PrepareWords` builds the write-all input from a word map. It refuses if any standard-name or serial word is missing, and it uses the read address of each field.

Tests should pin down several behaviours. The switch descriptions should give the right address pairs and the right island sense under both numberings. `writeEnableSent_` should change only after commit. A discard should restore the checkbox. Index-numbered settings should map back to their read index. `PrepareWords` should refuse when the name or the serial is incomplete. `DiscardEdits` should refill the editors without calling `OperationDone`.